Modify in the Parameters window accepts entries that are not a single number, such as text with trailing junk, by reading only the leading number. It should treat such an entry as out of range and leave the text as typed, so bad input is caught instead of silently changed.

Right now CheckEntries reads each entry, rounds it, rewrites it and checks it against the min and max limits. It treats a value outside the 16-bit range as out of range. The parameter file code read numbers through leadingNumber after a prefix check, and Modify probably reads them the same way. Under that reading, an entry like "12abc" counts as 12 and gets rewritten, which hides the mistake. The file side now uses wholeTextNumber from core/numbers.h, which returns nullopt unless the whole text is one number. I want Modify to follow the same rule, not keep a separate leading-number reader, so that a file and the window agree on what counts as a number. I add the numbers include, plus QStringView for the call.

When the text is not a number, the entry should be flagged out of range. Its text must stay exactly as typed, not be rewritten to a rounded value, so the user can see what they typed. The header comment needs to say this. Tests should cover trailing junk, an empty or blank entry, a lone sign, and a valid number with spaces if wholeTextNumber allows them. Each test should check that the text comes back unchanged and the entry is marked out of range. Valid entries should still round and be checked against their limits as before.